Calls to TypeRegistry::BeginType and RegisterFunction end in a bare true or false. At the call site you cannot tell what the flag means. RegisterFunction's flag is also inverted: true means the function is hidden from lookup by name. Callers should be able to state in words whether a type is a struct or an enum, and whether a function is listed. That would make misuse harder to write and easier to spot in review.

Today BeginType takes a bool isEnum and copies it into the descriptor. RegisterFunction takes a bool unlisted. When that is true the function goes into unlistedFunctions_ and is never indexed by name. Otherwise it is stored by name, and an earlier descriptor with the same name wins. In this concurrency test, the expression i % 2 == 0 passed as that flag says nothing to a reader. A plain false elsewhere reads like "not listed" when it actually means listed. I want two small scoped enums, TypeKind with Struct and Enum, and FunctionListing with Listed and Unlisted, replacing the bools. I prefer this to only renaming parameters or adding comments at call sites, because the call sites are where the confusion lives. Each enum also stops an ordinary bool from converting silently into the new parameter.

Behaviour should not change. BeginType still sets isEnum to kind == TypeKind::Enum. RegisterFunction tests listing == FunctionListing::Unlisted. The headers should document the id takeover and the case where the name is already registered. Every caller has to be updated: this test, the registry tests, the fuzz API, and anything else in the project that calls either function. In this test, even i values map to Unlisted, which keeps the current split. The tests should pin down that each kind sets isEnum as expected.